When a cell refinement stops to wait for the typed answer after a cycle, the user can still run other commands, such as the Cell Refine set-up dialog or a file read. Those commands change the shared set-up, the detector number and the temperature and oil pressure, and the refinement that is still running picks the changes up part-way through. The next cycle then runs with a different cell, cell type or switches, and the listing is a mix of two set-ups. A refinement should finish with the set-up it started with. Changes made during the wait should carry over to the next refinement, and the user should be told that this is what happens. When nothing is changed, the refined values should still carry over as they do now.

Today `Refinement` binds `r_` as a reference to `s.refine_settings`. Every cycle reads and writes the shared record directly. The cycle headings read `s_.data_file_state.jdetect` at print time, and the direct-cell block reads `s_.detector_calibration.temperature` and `oil_pressure` at print time. `run()` alternates `cycle()` and `ask()`, and `ask()` is where the user gets control back. Anything a command changes during that wait, such as the cell type, the refine switches, the starting cell, or the detector, is simply what the next cycle sees. That is the cause: the refinement has no state of its own apart from a counter and a listing-open flag; its set-up and reflection table are references to the shared records.

My fix is to give the call its own copy. `r_` becomes a `RefineSettings` value taken at construction, and the detector, temperature and oil pressure are captured as members at the same moment. The printing then uses those members. That alone isolates the run, but it breaks something users rely on: the refined cell, zero and displacement values being left in the shared set-up for the next refinement. So the values have to be written back. The question is how to write them back without overwriting a set-up the user has just entered.

One option is to write the whole copy back at the end. That would silently undo a dialog the user filled in during the wait. Another is to always copy only the refined fields over. That would splice the old refined cell onto the user's new cell type and switches. Instead I keep a second copy, `published_`, holding the shared set-up exactly as this call last left it. After each cycle and after each answer, a `publish()` step compares the shared record with it. If the two are equal, I copy the refined fields across and update `published_`: `direct_cell`, `recip_cell`, `theta_zero`, `displacement_ratio`, `tth0` and `sde`. If they differ, someone else changed the set-up. I then set a flag, print two lines saying that the change applies to the next refinement and that this one goes on with its own set-up, and stop publishing for the rest of the call. The message therefore appears once. The comparison needs an equality operator on `RefineSettings`, and I need to check whether one exists or has to be added.

Naming the files needs care. `refine_cell` currently sets `listing_name` and `reflection_name` on the shared record after the call object already exists. With a snapshot, that would leave the call's copy with stale names, and the first `publish()` would see a difference and wrongly conclude the user changed something. So the naming goes through the call, which writes the names into its own copy, into `published_` and into the shared record together. The listing name is still built from `s.data_file_state.jdetect` at that point, which matches the detector the call captured.

Edge cases also shape `run()`. A cycle can end the loop on its own, and its values must still be published before `finish()`. An answer of finish must also pass through `publish()`, so that a change made during the last wait is still detected and reported. When the user changes nothing, publishing after every step keeps the present behaviour of leaving the refined cell for the next run.

The test should run the same refinement twice, once with a plain prompt and once with a Setup dialog opened during the first wait that changes the cell type, switches and cell lengths. It should assert three things. First, the two listings are byte-identical and reach a third cycle. Second, the transcript contains the "Set-up changed…" line. Third, the final shared settings differ between the runs: the plain run's reciprocal cell should give about 4.0786, and the changed run should keep cell type 6, the 3.9 × 4.2 cell and the new switch.